The gallery tool writes every resource picture and every window to an HTML page. For a bitmap or PNG it only gives the kind, id, size and name. A reviewer can't tell what a picture is for, whether it is a strip of several frames, how big each frame should be, or whether any code uses it at all. Frames in a strip run into each other, so one bad frame is hard to spot. Pictures are never shown in the place the windows put them. The gallery should answer all of these questions for every picture, so that art can be checked on its own.

Right now the gallery's main loop writes each resource to disk. It then adds one figure per resource: the image file, then a caption built from kindName, the id, width×height and the escaped name. After the resources it prints a "Windows" section from gallery::renderWindows(sys). Nothing links a picture to where it is used. The caption bar's expansion lamp, for example, is about to change. It used to be drawn with a fill and text. Now it copies one half of picture 122, taking the left half when off and the right half when lit, and placing it at kExpansionAt. A two-frame strip like that looks like a single odd image in the gallery today.

The information I need lives in the picture inventory, ui/picture_inventory.h. Through findPicture(id, isPng) it gives a PictureSpec with what, frames, layout (SideBySide or stacked), width, maxWidth and maxHeight. I'll look up a spec only for Bitmap and Png kinds, since other kinds have no pictures in it. A bitmap or PNG with no spec gets a bold "not in the inventory" note. That is the main point: unused or undocumented art becomes visible. Other kinds get no extra line, so data resources look the same as before.

For strips with more than one frame I'll write a second PNG, named "-frames" after kind and id. In it the frames are pulled apart with a fixed 6-pixel magenta gap, and the figure shows that file instead of the raw one. The caption still gives the full strip size from the original surface. I thought about drawing divider lines over the strip in the HTML or with CSS. That needs the frame geometry on the web side anyway, and lines cover pixels at the frame edges, which are exactly where mistakes hide. Copying into a new surface with Painter keeps every pixel. Magenta is a colour real art is unlikely to use, so the gaps stand out.

The frame size is found by integer division of the strip's width (side by side) or height (stacked) by frames. If a strip's size is not a multiple of the frame count, the leftover pixels are dropped from the exploded view. The per-frame size in the caption is also truncated. That hides the very mismatch I'd want flagged, so I should check how the inventory treats it. The caption says "size fixed by the layout" when width is set, otherwise the room maxWidth×maxHeight if that is set. I don't check the return value of writePng on the exploded file, unlike the main write. It may be worth making that consistent.

The new "Screens" section comes before "Windows". It uses gallery::renderScreens(), declared next to renderWindows, to write pictures composed where the windows place them under windows/. It counts them in written and fails like the other writes do. renderScreens itself still has to be written in the gallery source. It probably draws things like the caption bar with picture 122 at kExpansionAt in both states.

A test should check several things. A two-frame side-by-side picture gives an exploded image of width 2·fw+6 and the original height, with magenta in the gap. A stacked strip splits along height instead. An unknown bitmap id gets the "not in the inventory" caption. Data resources get no description line.